Still pictures can only be opened as JPEG, PNG or BMP. WebP and TIFF photos are rejected as unsupported, and the open dialog does not list them. Users should be able to open .webp, .tif and .tiff files. A misnamed file must still never reach a decoder its extension does not name.

MediaFile::open treats a file as a picture only when its suffix is jpg, jpeg, png or bmp. Inside StillPicture, the reader decides the format from content and accepts only jpeg, png or bmp. I can't just add webp and tiff to that accepted set. Then a .png holding TIFF data, or a .webp holding PNG, would be decoded by whatever the content says. The rule that other plugins are never reached through a misnamed file would be lost. So the extension has to pick a kind. The common trio keeps telling its members apart by content. WebP and TIFF force their own format and accept only that.

I'll map the suffix to an optional kind and pass it through StillPicture::open, examineHeader and decodePicture. openBytes needs the kind too, so the fuzz harness has to guess it from magic bytes. The file-dialog filter needs the new extensions as well. Tests should open .webp, .tif and .TIFF files, and should check that each mismatched pairing (ppm or tiff inside .png, png inside .webp, webp inside .tif) still returns MediaUnsupported.